When a pupil's time runs out, the screen reader starts saying "Времето изтече. Полето за отговор е затворено." and the solution announced at the same moment cuts it off, so the pupil never hears that the answer box has closed. Urgent messages such as the time running out or a refused value must be heard in full even when an ordinary message follows right away. A follow-up made at that same moment should still be spoken, with the urgent words first. A later message, for example from F2, should be spoken on its own.

Today the announce toolkit keeps two sets of carriers per window. Polite texts go out as Notification objects and assertive ones as AlertMessage objects, each urgency with its own ring of names and its own last-index property. The keyboard tests follow the same split. AccessibleEvents::announced takes an optional role and filters to one of the two, and TheTaskClockSpeaks checks the clock warnings and the time-up under AlertMessage and the solution under Notification. So nothing checks what the pupil actually hears in sequence. When Timer_n_Timer hits zero it announces the time-up assertively and then the solution politely in the same turn, and the second speech interrupts the first.

Having two roles does not help, because the reader does not queue the alert ahead of the notification. I want one path: every carrier is a Notification in a single ring of kCarriers per window, with one last-announcement property. Urgency then keeps one meaning. If a polite text comes while an assertive one from the same turn is still pending, the polite text carries the assertive words at its head. The pupil hears "Времето изтече. Полето за отговор е затворено. Решение: …" and loses nothing. Each later polite text in that turn also gets the prefix, as in the toolkit test where both "Решение" variants keep it. The assertive text is still shown by itself first, so its count stays at one.

Delaying the solution with a timer would be the other option. I am not choosing it because it depends on how fast a given reader speaks. Keeping the alert role and reordering would not stop the interruption either. Prefixing is plain and deterministic. It needs a per-window property holding the assertive text of the current turn and a zero-delay QTimer that clears it once control returns to the event loop. Without that "same turn" limit, every later polite message would repeat the time-up.

The limit is also the main edge case. In F2SaysTheTimeLeftWhereverThePupilIs the last tick closes the box and the test presses F2 straight away. Without a return to the event loop, F2's text would come out with the time-up doubled at its front. A real pupil cannot press a key inside the same turn, so the test needs a QCoreApplication::processEvents before the key click to model that. The toolkit test likewise processes events between the assertive text and the next "Записано", so that one stays unprefixed.

Everything that names an urgency or a role has to follow. lastAnnouncement loses its urgency argument, and the RefusedValue test asks for the window's single last announcement. HeardAnnouncements and AccessibleEvents record only Notification shows. announced() drops its role parameter, and every caller in this file calls it with no argument. The "as an alert" wording goes from the messages and comments. The check that no assertive carrier exists goes too, since that notion no longer exists. I should still look for other callers of the two-argument lastAnnouncement or of the old Preduprezhdenie carrier names.

The tests should pin down several things. The 60-second warning is heard exactly once. The 10-second warning is the last thing heard after its tick. The exact time-up sentence is among the texts heard, and the answer box's state change is reported once and not repeated when nothing changes. The final text starts with the full time-up sentence followed by "Решение: ". In the toolkit, the polite-after-assertive test fixes the full order of four texts, including that a text after processEvents is plain. The first announce test expects all three texts, the assertive one included, as notifications in order.